The floors code still carries two experimental variants that are not floors. One builds the tree model with each child's placement formed once and copied. The other animates a tree of balls with the spin formed once. Each comes with its own benchmarks, table rows and equivalence tests. These "what explains the distance" experiments have served their purpose and clutter the suite and the results table. They should go, leaving only the real floors and the plain node walk.

Today the floors namespace declares buildTreeModelPlacedOnce and animateBallTree next to nodeCount, under a comment heading that calls them "Not floors". The test file checks them against buildTreeModel and animateTree. One test compares transforms and heap events for depths 1 through 6. The other compares transforms after 25 steps with a spin taken from collectTreeAnimation. The benchmark file registers tree_build_placed_once for each build depth and tree_animate_spin_once among the tree walks. It also adds table rows for the placed-once build at depths 10, 15 and 20.

I am dropping both variants entirely rather than keeping them hidden behind a flag. They are only diagnostics of why ours trails the floor. Once they stop being measured, their tests only guard code nobody calls. So I delete the two tests, BuildingVariant.PlacingOnceBuildsTheSameTreeModel and AnimationFloor.TheSpinFormedOnceStepsTheTreeAsAnimateTree. I also delete the declarations, and the heading becomes singular, "Not a floor", since only nodeCount remains. In the benchmarks, treeBuildPlacedOnce and treeAnimateSpinOnce go away along with their registrations and table rows. The treeWalks array then gets reformatted.

The definitions in the floors source probably need removing too, and I still need to check that nothing else calls them or relies on the spin field only for animateBallTree. The remaining tests for the build floor, the animation floor and the joint transforms stay unchanged. No new test is needed. The point is that the suite and benchmark still compile, with every remaining table row still naming benchmarks that are registered.